Importing the emulator's full XML machine list is still slow. Most of the document is lines the catalogue never uses, and the XML reader still has to step over each one. I want the import to spend much less work on those lines, and on whole machines that never become games (devices, BIOSes and the like). The result must not change. Every game row must come out as it does now, even when tags are laid out oddly. Every error must still name the line and column in the document as the user's editor would show them.

Today `addData` splits the incoming bytes into lines and runs `keepLine` on each one, carrying a partial line across chunks. A trimmed line that starts with `<` and ends with `/>` has its element name read. A `rom` or `disk` line is cut to `<rom/>` or, for a nodump, to an empty line. Names from `isPassedOver` become a bare newline. Everything else goes to the reader unchanged. The blank lines exist only so that `m_reader.lineNumber()` stays equal to the document line, which means the reader still sees one line per skipped element. Machines that will be thrown away are still fed to it in full.

I plan to move the line work into its own filter object, held in place of `m_partialLine`. It can drop lines entirely and possibly whole non-game machines. It also remembers how reader lines map back to document lines. `fail()` then asks the filter for the document line that matches `m_reader.lineNumber()`. `finish()` drains whatever the filter still holds instead of flushing the partial line itself. I prefer this over making `keepLine` cleverer. Once lines stop being replaced by newlines, the reader's count is wrong, and only whatever removed the lines knows how far off it is. That bookkeeping belongs beside the filtering, not inside the import.

The tests need to cover the cases a looser filter is likely to get wrong. A `display` line with a blank before `/>` must still give the rotated 224x256 V size. A `coins` value written as the character reference `&#49;` must still read as 1. A machine tag with tabs between its attributes must still be seen as a clone. On errors, three things should be checked:
- a fault after a run of dipswitch, dipvalue and ROM lines is reported at the document's line and column;
- a fault in the machine after a machine that is no game is also reported at the document's line;
- a broken line inside a device machine still fails, at the document's line.

Columns are probably only trustworthy on lines the reader received intact, so the last case should fix the line number and not the column. Finally, `faults()` should compare the error by prefix instead of skipping the check when the expected text is empty. That way a row can fix just "line N, column M: " without tying the test to the reader's exact wording. An empty prefix still accepts anything, as the binary-garbage row needs.